The work panels, including the panel for creating a new ledger, are still tied to an old, opaquely named main-window class, TForm1. The panels should depend on the renamed main window, Huvudfonster, instead, so the shell can be restructured without every panel pulling in that old form type.

The SkapaRedpanel header forward-declares TForm1, takes a TForm1 reference in its constructor, and stores it in form_ beside the Redovisapanel it hands new ledgers to. The main window is being replaced by Huvudfonster. Redovisapanel, PanelRR, PanelRapport, PanelOppnaKplan and Panelnykontoplan all move to the new type together, so this header has to follow or it will no longer match its implementation or its builder. I keep the forward declaration instead of including the shell header, because the class only holds a reference.

The change is a type swap only: the member name, the constructor order and the public handlers Skapaennyredovisning2Click and BitBtnSparaNyRedClick stay as they are. Anything that still reaches the widget itself probably needs to go through Huvudfonster's owner accessor, the way Redovisapanel now calls form_.Agare().focusWidget(). The .cpp has to include shell/Huvudfonster.h in place of TForm1.h. The ledger builder constructs this panel with the new type and now returns the panels it made, so its callers need a check. A build plus a smoke test is enough: creating and saving a new ledger should behave as before.